The sample writer stops every output on whatever the last input sample happens to be. That abrupt end can click when played. Worse, when a PCM image's last sample quantizes to 00, LOADM on the FM-7 reads that byte as the start of another block, and loading the image damages the start of the sound.

Every output the writer produces, whether a wave file, an image or standard output, should end on a short fade to exact silence (0x80). The sample count must stay the same, and the audio before the fade must be unchanged.

Today `SampleWriter::Add` quantizes each float as it arrives and pushes the byte into `pending_`, flushing whenever `kBlockBytes` are waiting. By the time `Complete` runs, every sample is already quantized and possibly written, so nothing can reshape the end. `Complete` only pads with silence up to `planned_` when a length was promised, then flushes. The last byte is simply whatever the input ended on.

To fade the end, I have to know where the end is before the last samples are quantized. So I hold the most recent input in a float `tail_` and quantize only what can no longer fall inside the fade. The fade lasts 10 ms at the writer's rate, clamped to at least one sample so very low rates still get one. Erasing the front of `tail_` on every call would cost a shift each time. Instead I let it grow to twice `fadeLength_`, then quantize and drop everything except the last `fadeLength_`. This keeps the erase cost amortised and still guarantees a full fade's worth is held. Quantizing moves into a small helper that appends to `pending_` and flushes at the block size, as before. `count_` now grows when samples arrive rather than when they are quantized. The reported count is unchanged because every held sample is still emitted.

In `Complete`, after any silence padding, I fade out what remains with gain (length − 1 − i) / length, so the final sample is multiplied by exactly zero. That sample should quantize to 0x80. I still need to check that the quantizer, with dither on, cannot push exact 0.0 off 0x80. If the whole output is shorter than the fade, the fade just covers what there is. An empty tail does nothing. If padding filled the tail with silence, fading it changes nothing. On a write failure, fading stops, and `failure_` still carries the error into `Flush` and the result.

The class comment should say that outputs end on a fade and why. Tests should pin several things. The last byte of every output is 0x80, with and without dither. The count matches the input. Bytes before the final `fadeLength_` are identical to before. A one-sample output and one shorter than the fade still end on silence. Outputs written across several `Add` calls and across block flushes come out the same as one large call.